Several sample-picture writers each carry their own copy of the same test: whether a screen point lies inside one of a set of click boxes with a pixel to spare on every side. These copies are written slightly differently and could drift apart, so a picture could end up trimmed to a different margin than another. The test should exist once, so that every picture is trimmed by the same rule, and the ring writer should use it too.

Keep_Where_The_Ring_Takes_Clicks currently has a local lambda, taken, that loops over the first ring.Hit_Rect_Count entries of the boxes array. It accepts a point only when the point is strictly more than one pixel inside x1, x2, y1 and y2. For each pixel of the ring's source cut, it turns the pixel's centre through every resting position k = 0 … Positions-1 about the MG15 centre. It keeps the pixel only if every one of those turns lands well inside some box. The same strict one-pixel test also appears in the mg58 figure check, the mg56 stone trimming, the triangle tiling tray, and the mg71 tray. I am moving it into a shared Well_Inside(const std::vector<hgeRect>&, x, y) in the common helpers. I am also adding Keep_Over for the callers that only translate a cut onto the screen.

The ring cannot use Keep_Over, because its test rotates each pixel rather than shifting it. So here I only replace the lambda with Well_Inside. That means building a std::vector<hgeRect> from the raw array and the count. I build it once, before the pixel loops, not on every call. I rename the parameter to ring_boxes so the vector can be called boxes. The comparisons must stay strict, with the +1/-1 margins unchanged, so that no output pixel changes. The early exit on the first failing position stays as it is. A useful test is to write the ring atlas before and after the change and compare the PNGs byte for byte. A unit check on Well_Inside should cover points exactly one pixel from an edge, which must be rejected. It should also cover an empty box list, which must return false.